Files converted by CDO (from ICON output, for example) write time as the date itself, with units such as "day as %Y%m%d.%f". Opening such a file gives no usable dates today. They should be dated the way CDO dates them, so the converted output lines up with everything else.

The time-axis set-up probably understands only "<unit> since <date>" units. A value like 20981118.25 is not an offset, so the axis ends up undated or wrongly dated. The intended reading is that the whole number is the date and the fraction is the part of the day. I want to keep the axis in days counted from the first step's midnight. That way start, end, labels, Orv minutes and step lookups all go through the existing day-based path, with no second representation. The other option the code suggests, converting each value on every lookup, would spread the format across every caller.

Edge cases are "%Y%m%d" with no fraction, hour and second variants, and 360_day dates such as 2000-02-30. Month units are another: a month has no length, so its fraction is dropped, as CDO does. A format that cannot be read should leave the axis undated rather than fail the open. This test pins the open path: unit "days", start "2098-11-18 06:00:00", end "2098-11-19", and step 2 dated "2098-11-19".